A notification that arrives late, carrying a sequence number older than one already delivered, should never put older state back in front of the user. The player still needs a 200 answer, and such a stray must not be counted as lost events.

The events test already checks that the listener answers 200 to an in-order notification and counts a forward jump in SEQ as a gap: after the one numbered 6 arrives, `received` holds two events and `lost` is 1. What it does not cover is a notification that arrives after a newer one. Its body is older state. Passing it on would overwrite what the newer event said, and treating the backward step as a gap would wrongly report missed events. The listener should compare each SEQ with the last one delivered for that subscription. If it is not newer, the listener answers 200 so the player does not retry or drop the subscription, delivers nothing and leaves the loss count alone. A duplicate of the last number probably belongs in the same case. SEQ wrap-around still needs a careful look so that a legitimate restart is not mistaken for a stale event.

The test extends the existing scenario on "uuid:good". It sends SEQ 4 after 6 and expects 200. It then sends 7, also expecting 200, and waits for exactly three received events while `lost` stays 1. This pins down that the stale event was dropped rather than delivered, that it left no gap, and that ordering resumes normally afterwards.